Gain calculation on an AAC selection never gives a result: it always fails, so AAC documents get no suggested gain. WAV files also lack a gain processor when one is requested by file type. AAC selections should report their headroom like MP3 ones do, and WAV files should get a gain processor.

Right now GainModifier::CalculateGain dispatches MP3 to MP3Gain::CalculateGain and handles WAV in its own branch, but has no AAC case. Meanwhile AACGain::CalculateGain only checks its arguments and returns false, because it cannot reach the document's fragments. CreateGainForType returns MP3Gain and AACGain but falls to nullptr for FileTypeWAV. So I add a FileTypeAAC case that forwards to AACGain::CalculateGain, and a FileTypeWAV case in the factory that returns a WAVGain, which needs its header included. The rounding to whole steps should then apply to the AAC value just as it does for MP3.

In AACGain I take the document's selection fragments and measure only the first one. I get samples from its AACController and the multiplicator from the GraphController, and pass them to SelectionHeadroom so the envelope counts. It returns false for an empty selection or a non-AAC controller, and then gainDb stays unchanged. Tests should check a roughly 8 dB headroom on the -8 dBFS tone, that lowering the envelope by 6 dB adds about 6 dB of headroom, the rounded result, and that a selection past the end or an MP3 document is refused. The existing rounding test moves to a WAV file, since AAC now gets a real measurement.